The run progress beside the log window's button is split into two halves, but the split is in the wrong place. The left half carries the overall percentage and time left along with the file and byte counts, so it changes width as those guesses appear and drift. The right half has only the rate and the large file's percentage. I want the left half to hold only the counts ("ファイル 0/3, 5.0 MiB/20.0 MiB"), and the right half to hold everything that is a rate or a guess: percentage, time left, rate and the current file's percentage, in that order.

Today the progress object gives the dialog two strings through FormatDone(nNowMs) and FormatRate(nNowMs). With totals set, the done half reads like "ファイル 0/2, 5.0 MiB/20.0 MiB, 25%, 残り 0:03" and the rate half like "5.0 MiB/s, big1 50%". The dialog joins them with " | ". So the percentage and the time left sit before the separator, mixed in with the plain counts. The time left only shows up once there is a rate.

The trouble is that the left half is not just counts. It carries a guess that depends on the clock, and its shape changes partway through a run when the time left appears. I want a clean line between the two. The left half should be the pure tally of files and bytes, which needs no time at all. The right half should be the pace: overall percentage, time left when there is a rate, then the rate, then the large file's percentage. With that split the left half can be formatted without a clock, so I rename the pair to FormatCounts() with no argument and FormatPace(nNowMs). That makes the new meaning plain at each caller. The other way would be to keep the old names and move only the text, but then FormatDone would still take a time it no longer uses, and readers would expect the old content.

The callers that need updating are CGuiRunHost::CheckCancel, which formats once per event pass; the dialog screenshot setup; and the unit test of the halves. The unit test's expectations become: counts only on the left in every case. On the right, "25%, big1 50%" at time 0 and "25%, 残り 0:03, 5.0 MiB/s, big1 50%" at 1000 ms with totals. Without totals the strings stay as they were: "big1 50%" at time 0 and "5.0 MiB/s, big1 50%" once there is a rate.

In the GUI tests the shown text now has the percentage after the " | ". So the regex for the first pass becomes "ファイル 0/3, 5.0 MiB/20.0 MiB | 25%, 残り m:ss, rate, big.bin 50%". The helper DoneHalf only looked at the section before the separator, and that no longer holds the percentage. I replace it with Shows, which checks the whole string. With totals, it must see a count out of 3, bytes out of 24.0 MiB, the separator, a percentage, an optional time left, and then anything. Without totals, it must see a bare file count and byte figure with no slash, comma, percent sign or bar. After that there may be nothing at all, or a separator followed by an optional rate and an optional "big.bin N%". So no totals and no guess can sneak in.

Edge cases to keep covered: the first pass before any rate, where the time left is absent but the percentage still leads the right half; runs without totals, where the right half may be only the file percentage or empty; and the preview and the run after a completed run, which must both show no totals. The byte part of the no-totals pattern must also exclude the bar, since the whole string is matched now.

The tests should pin down that counts never carry a percentage or time left, and that the pace half always starts with the percentage when totals exist. They should also check that the text still clears to empty and the button reads "OK" after the run.